The test cache generator pads a cache's log list up to a fixed count with blank, default-constructed log entries whenever the cache has fewer logs than that. Generated data should never contain empty placeholder logs. The count should only cap the list, so fixtures stay realistic.

Right now `finish` calls `c.logs.resize` with `3 + n % 4` unconditionally. When the cache arrives with more logs than that, the call trims it, which is what we want. When it arrives with fewer, `resize` grows the vector and appends default-constructed entries. Those are empty logs that the generator never filled. Anything downstream that reads these fixtures, such as log counts, dates or text, then sees junk entries that no real cache would have.

The fix is to take the smaller of the current size and the target, using `std::min` with the existing `size_t` cast. That way the call can only shrink the list. I could guard the call with an if instead, but the min keeps it to one line and makes clear the value is a cap. I need to include `<algorithm>` for `std::min`. A test should check two cases for the same `n`. A cache with fewer logs than the cap keeps exactly its original logs with no blanks appended. A cache with more logs is still cut down to `3 + n % 4`.